Comments across the code and tests say "the specification" on its own when they mean the file specification, the wildcard pattern such as "*.doc" that picks which files of a folder are taken. A reader can mistake it for some other specification. Every such comment should name it plainly, using the same term the status-line header already uses.

In the MatchesFileSpec test table, three comments say "the specification": that an extension in it needs one in the name, that surrounding spaces do not count and an empty one takes everything, and that an empty part of it matches any name part. The same loose wording turns up in the FolderListing member comment, the status-line header and its test, frmMain::ShowLabels, another test that checks where the description sits, and one case label in the usage test. The header comment already says "file specification" once and then drops back to the bare word, so the project's own term is plain. I only reword. I leave behaviour, test data and expected results alone.

I keep each comment's meaning. Where a sentence names the specification twice, I write "file specification" first and "an empty one" after, so the line does not get heavy. The usage-test label is part of the test's case name, and changing it touches nothing that is asserted. No new test is needed. The existing tests should run the same as before.